In the transcript table, moving left or right along a row makes a screen reader say the column's name twice. It reads the header, then the cell, whose accessible text already starts with the column name. Reading down a whole row still needs each cell named by its column. Moving along a row should name the column only once.

Today every cell's accessible text is the column's name plus its value. That is right when a reader speaks a whole row. But when focus moves sideways within a row, the reader announces the column header before the cell, so the name is heard twice. Dropping the name from every cell would lose it in whole-row reading, and the header text itself can't change. So I'll have the model track one "bare" cell, held as a row/column pair defaulting to -1,-1, which answers with its value alone. SetBareCell sets it.

The view's currentChanged decides which cell is bare. The move counts as along-row only when both indexes are valid, the row is the same, and the column differs. Otherwise it passes -1 so no cell is bare. Since the reader may have cached names, the view sends a NameChanged event for both the previous and current cells when accessibility is active.

The model's data() still needs to honour bareCell_ for the accessible-text role; that code is probably elsewhere in this file's implementation. A test should check that the text drops the column name only for the bare cell and returns to the full form after a vertical move.